The manager is getting a command-line front end that lists, checks and shows updates. It has to behave like the GUI: it must take the same single-instance lock, in the same folder and under the same name, so the two never run at once. It must report a pending restart by the same rules and with the same log lines support staff already read. It also has to exit the same way while a report is still being sent. Today this logic is private to the GUI application file, so a second front end cannot share it and would drift from the GUI.

In the application file, `TakeSingleInstanceLock` works out its lock folder inline. It tries the per-user temporary folder from `platform::KnownFolderPath(platform::KnownFolder::Temp)` with logging muted. It falls back to `platform::RootFolder()` when that path is empty, missing, or not writable and searchable according to `access`. The lock name is a literal in `kSingleInstanceName`. `CheckIfSystemRestartIsPending` returns false in `LAUNCH_AT_LOGIN` mode. Otherwise it checks four RunOnce locations for the VUNTReboot value, in this order: HKCU, the 32-bit user key, HKLM, and the 32-bit machine key. It logs at Trace on the first hit, and if none hits it asks `IsRebootRequiredCheckInstallTime`. `ExitWithoutOutlivingReports` is a free function in this file. It uses `std::_Exit` after flushing when `DataReporter::IsReportingInProgress()`, and `std::exit` otherwise.

A command-line front end needs exactly these behaviours. Copying them would let the lock folder or the restart rules differ between the two front ends. Two different lock folders would quietly defeat the single-instance guarantee. So I am moving each piece next to related shared code and keeping only thin calls here. The folder logic goes to a shared file-utility function, and the lock name becomes a shared constant that `kSingleInstanceName` now aliases. The four-key RunOnce scan goes beside `IsRebootRequiredCheckInstallTime` as one table-driven loop. The exit helper goes next to the worker-waiting code, which already deals with process end.

I am not moving `CheckIfSystemRestartIsPending` whole, because its `LAUNCH_AT_LOGIN` early return is GUI-specific. The shared check holds only the registry and install-time logic, and the GUI keeps its mode gate. The log text must stay byte-for-byte, because support reads it. The HKCU and HKLM lines have no trailing space before the path, while the 32-bit lines end in "at ". The table has to carry each message separately rather than normalise them. The order and the final fallback to the install-time check must also stay the same. The shared code uses differently spelled constants and a `HoldsValue` helper. I still need to confirm they name the same registry paths and value as `kRunOnceUser32`, `kRunOnceMachine32` and `kVUNTRebootValue`.

Once the local `RunOnceKeyHoldsValue` is gone, nothing else in this file should need it. `Delete32BitRunOnceKeys` uses its own deletion helper, but I should recheck that. Callers of `ExitWithoutOutlivingReports` here, such as the exit path near `EndNowUnlessWorkersHaveEnded`, now need a declaration from a header. This file must also include the header that declares the lock-folder function and the name constant. The new folder code needs `<wx/filename.h>` where it now lives. Alongside this, the window's updates.json writing and preference publishing move into shared code for the same reason. The command code takes the lock, runs the restart check, and writes updates.json through those shared paths.

A test should check several things. The lock folder is the temp folder when it is usable, and the platform root when it is missing or not writable. Both front ends use the same folder and name, so a second taker is refused while the first holds the lock. The restart check returns true for a value under each of the four keys in turn, writes the matching Trace line, and otherwise falls through to the install-time result. `LAUNCH_AT_LOGIN` still returns false in the GUI.